The file dialog passes names around as UTF-32 text. A file whose name's bytes do not decode cleanly can therefore not be chosen, opened or saved exactly. ChooseFile should take and return file-system paths, keeping the exact bytes both ways. The test doubles must keep compiling against the new interface.

The Frontend interface declares ChooseFile as returning an optional u32string and taking the proposed name as a u32string_view. Converting a name to text and back can alter or lose bytes the file system accepted, so a chosen file may not be the one that is opened. The interface now returns an optional std::filesystem::path and takes the proposed name as a const path reference. Every override has to follow, including RecordingWindow in this routes test, whose ChooseFile only records the kind and verb and returns nullopt. Only its signature changes; its behaviour stays the same.

In the same test, the control table's row type is now called ControlRow instead of ControlSpec. The loop over kControls in EveryControlRunsItsOwnCommand needs the new type name. What it checks stays the same: each control with a command other than None has exactly one route, and the route count matches. The accessibility test and the main window code probably have the same rename to follow. A test should confirm that the file dialog is still reached where expected. A name with unusual bytes that survives a round trip through a path would be worth checking elsewhere.